Cache tables have moved under a tables subfolder, and text helpers under a text subfolder, so the old include paths no longer resolve. Builds with unused-private-field warnings also complain about members kept only as identity. The header should build again with both fixed.

This header still pulls in "cpu/CacheTables.h" from the flat location, but the cache tables now live under "cpu/tables/". Every file that uses them needs its include pointed at the new path, and in this file it belongs after the other cpu includes so the order stays alphabetical. The same move is happening in the descriptor source, the cache headers and the associativity header. The text helpers going under "cpu/text/" probably touch other files, and those still need a look.

TCacheByDescriptor also keeps a processor_ that nothing reads, because the descriptors object already knows the processor. I want to keep it as the object's identity rather than drop it. So I mark it [[maybe_unused]] and add a short comment saying why, the same way TCpuidInformation handles its processor_ and range_. Nothing changes at run time. The check is that the build is clean with warnings as errors.